A decoder that decodes a whole frame, such as the HEIF one, keeps its last scaled decode until dropCaches(). Sources can live as long as their owners like, so a full decoded image can sit in memory for nothing. Lazy images and thumbnail callers that did not ask for caching should let it go after each scaled decode. Callers that ask for caching should still get a second size without a second decode.

Today ImageDecoder gives callers one way to let go of state: dropCaches(), which resets rowReader_ and calls onDropCaches(). The HEIF decoder keeps its scaled decode in held_ and clears it only there. The lazy-image path in CGImageSource::Decoder::decodeScaled calls dropCaches() after every decode, which also throws away the row reader and anything else the decoder keeps. createThumbnail drops nothing, so a source held long keeps the whole decoded image. I want a narrower hook: dropScaledDecode() calls a virtual onDropScaledDecode(), empty by default, and HEIFDecoder overrides it to reset held_. Formats that keep nothing need no change.

In decodeScaled, the dropCaches() call becomes dropScaledDecode(). createThumbnail drops the decode unless kCGImageSourceShouldCache is set, and it drops even when the decode fails. PHFileMediaProvider passes that option so that rendering more sizes stays cheap. The tests have to pin down the decode counts. A thumbnail made without the option is followed by a fresh decode. A thumbnail made with it lets the next size decode nothing. Sharing between decoders of one file version still gives one decode.